In the recent requests list, the command and output boxes of a row show at most a few lines each. A long one-line command or a long path is not wrapped to the width of the row. The list's row height is based only on newline counts, so it does not match what the row actually draws. Long snippets should wrap at words, and inside words that are wider than the box, up to the same line limit. Each row should be as tall as its wrapped text. Any text that comes from terminals or clients must be shown exactly as written and never read as markup.

Today the row header keeps `commandValue_` and `outputValue_` as plain `QLabel`s. In the view, the row's height key `rowShape` counts newlines and caps the count at `maximumBoxLines`, without looking at the width. A long single line therefore counts as one line no matter how narrow the viewport is. The row and the delegate can also disagree about height: a wrapped label grows taller than the size the list measured for the row. I want one owner for the wrapping rule. A small widget class, forward-declared here as `SnippetText`, should lay out its text at a given font and width and stop after the fourth line. A static line count on it lets the delegate measure a row with the same rule the row uses to draw.

The delegate needs the text width for a given row width, so the row exposes a static `snippetWidth(rowWidth)`. That means the row and box insets become named constants rather than loose numbers. Tests need to reach the snippet widgets directly, so I add `commandText()` and `outputText()` accessors, and the doc example for `part()` stops naming "commandValue". The `command` and `output` fields still hold at most `maximumBoxLines` lines before wrapping. Every label should use plain-text format, because titles can contain things like `<img>`.

Tests should cover these cases: an empty string, newline caps, word breaks, a word longer than the box broken mid-word, tabs, and Unicode. In each case the static count, the widget's own line count and `heightForWidth` must agree.